In the editor control, the horizontal layout of a row is now worked out in several separate places, and they depend on the tab width, byte mode and canvas font. Caret placement, hit-testing and painting should all come from one consistent per-row layout, so they can't drift apart.

TRyxEdit has ExpandTabs and ExpandTabsMarked for tab expansion, TextXOfColumn to map a byte column to a pixel x, and ColumnAtX to map an x back to the nearest character boundary. Each helper probably redoes the tab walk and measuring on its own, and the result depends on the tab width, byte mode and canvas font. If one of them handles tabs or multibyte characters a little differently, the caret, mouse placement and painted text disagree. I want one computed row layout, taken from the new editor/RyxEditRowLayout.h, plus a RowLayout(row) member that builds it from the control's current settings.

The callers can then query the layout instead of re-deriving it. TextXOfColumn and ColumnAtX switch from const std::string& to std::string_view so they can take slices of a row without copying. Their bodies and callers still need a look. Tests should pin down that the x of every column and the column found for that x round-trip, including after tabs, at column 0, past the line end, and across multibyte characters in byte mode.